Joint limits use two naming schemes. The joint built from model data or URDF has lower, upper, velocity, acceleration and jerk, while the chain joint that RobotArm reads uses min_position, max_position and so on. Moving limits between them is easy to get wrong, and one consistent way to name them is wanted.

Right now chain_of copies the model data's lower, upper, velocity, acceleration and jerk one by one into same-named flat fields on the joint. RobotArm and default_position_of read flat min_position, max_position, max_velocity, max_acceleration and max_jerk off ChainJoint. The same five numbers carry different names depending on which struct holds them, so every conversion point has to map them by hand. Renaming the flat fields would fix the names but still leave five loose members to copy at each boundary. I prefer grouping them into one limits member using the max_/min_ names on both joint types, so the values can be handled as a unit.

The model_data fields keep their names, so only the destination side changes here. The URDF loader and complete_limits need the same update. There the source supplies only position bounds and velocity, and complete_limits fills in defaults for the rest. A test should build a robot from model data and check that RobotArm gets each joint's five limit values unchanged.